Today the program finds its data files (the standard settings file, the stylesheet, help) only in the working folder or beside the executable. Installed with a conventional layout, binary in a bin folder and data under share, it cannot find them and refuses to start with a "broken standard settings file" error. It should also look in the installed data folder, both relative to the executable's location (so a moved install tree still works) and at the path the build was configured for. The working folder should still win, and a configuration saved there must not take the place of the installed standard settings.

Right now find_data_file stats the bare name in the current directory, then program_folder() plus the name, and accepts either only if it is a regular file. Anything installed under share/k480cfg4 is never found. On top of that, xml_load_config passes the bare STD_SETTINGS_FILE to loadXML and set_working_folder builds standard_settings_file from the cwd, so neither goes through the lookup. I want one ordered list of folders and one search over it. data_folders() returns "" for the working folder, then the program's folder, then <bin>/../share/k480cfg4 and a compile-time K480_DATA_DIR. Each but the first gets a trailing slash and duplicates are dropped. Normalizing lexically is fine because /proc/self/exe gives a path without links. find_file_in(name, folders) keeps the regular-file rule and returns "" for an empty name.

The callers need care. std_settings_path converts the found path to CP866 for loadXML and falls back to the bare name, so the error still names the missing file. set_working_folder keeps the cwd-absolute form when the file comes from the working folder and otherwise stores the found path. There is a new hazard. If the installed file is used and the user saves a configuration as k480std4.xml in the working folder, it would shadow the standard settings at the next start. So is_standard_settings_file has to treat that name in a folder that stats to the same device and inode as "." as the standard file, even when it doesn't exist yet. Saving under that name in another folder stays allowed.

Tests should fix the search order with files and same-named directories spread over several folders: the first regular file wins, and a directory doesn't count. They should check the shape of data_folders(): "" first, program_folder() second, trailing slashes, no "/../", no duplicates, and later entries ending in /k480cfg4/. They should check that the working folder's settings come first, and that the shadowing save is refused with and without file dialogs.